The guard that flags writes sent outside a transaction cannot tell a test's own setup writes from the program's. The parameter tests insert and update fixture rows straight through `conn().execute`, so when the guard watches, these statements look like planted faults. The guard would then report them or fail the run. Fixture writes should be marked as the fixture's and let through. Every real write the program sends alone should still be named.

In the parameter tests, the fixture's rows go in through `conn().execute` with no transaction around them. That covers the typed-value insert, the missing-parameter update and the requery insert. `commandRunsAgainWithNewValues` also sends `db::Command` updates on its own. The write guard watches every statement sent outside a transaction. It has no way to know these come from the test harness rather than from the program, so all of them would show up as writes without a transaction.

The shared test support now has `preparaDati`, which runs one Access statement with a `PreparazioneDati` marker alive and returns the rows changed. The marker is a scoped object that exempts writes from this thread while it lives. Single statements here can switch to `preparaDati` with no other change, because it returns the same count that `execute` returned and the `QCOMPARE ... 1` checks stay valid. The command test sends several statements through `db::Command`, so there a `PreparazioneDati` held for the whole function fits better than wrapping each call. I could wrap these writes in `db::inTransaction` instead, but the support header warns against it: a fixture write made into its own transaction would join the serializable checks of the transactions a test races. Auto-commit under an exemption is the intended route.

One edge case is the missing-parameter test, where `preparaDati` is expected to throw. Its marker is a local, so the exemption count still drops during unwinding, and the error message about `:id` should come through unchanged. The guard's own test checks the other side: fixture writes do not appear, and writes the program plants are still reported.